Building the Structure view for a large module is slower and heavier than it needs to be. Every node carries lookup keys for its parent's name index, even when that index is never built. Children are supposed to appear in module order, but inserting a node does not keep that order, or the order of the node's ancestors, up to date. Nodes should stay lean, and order should follow from each insertion cheaply.

Today each TSprig stores nameKey_, uniqueKey_, filedName_ and filedUniqueName_ for the index its parent builds on the first Find. TSprigIndex is a friend so it can write those fields. That means two strings and two flags on every node, even though most parents are never searched. I'll have the index keep its own record of what it filed, so I can drop those fields and the friendship from the header. The index side also avoids folding ASCII names. firstOrder_ currently starts at 0, which makes a node with no module component below it look like the earliest one. Starting it at INT_MAX means a minimum can only move down as components arrive.

Insert gets a KeepInOrder step. It lowers firstOrder_ up the ancestor chain while the new child is earlier. Where a node now sits out of order against a neighbour, it asks the tree to mark the parent as unsorted. The unsorted_ flag records that a node is already listed. The alternative, re-sorting the children on every insert, would be quadratic across a build. Edge cases: a node with no tree_ or no parent, and equal orders, which do not count as out of order. Tests should check that an early child lifts its ancestors, that component-free subtrees come last, and that name lookups behave as before.